When a pattern cannot start with a double-byte character, the scan for a match start still steps through the text one whole character at a time. I want that scan to run bytewise and faster. It must still never report a match that begins on the trail byte of a Shift-JIS character, even in long runs of bytes that could each be lead bytes.

Today MatchPlain skips non-starting characters by pairing bytes: each step advances 1 plus `kLead[*s] & (s[1] != 0)`. That keeps it on character boundaries, but it adds work to every byte of the skip loop, even when no first byte is a lead byte. For those patterns I can scan raw bytes against `StopBytes` and check only the byte it stops on. The catch is that a trail byte can itself look like a lead byte. 亜 is 0x88 0x9F, so a byte cannot be classified by looking one byte back. I track `known`, a character boundary at or before s. From s I walk back over bytes that satisfy `kLead` until one does not or I reach `known`. If the count is odd, s is a trail byte, so I set `known` just past it and go on. After a failed run, s and `known` both move to p.

The DFA needs a `FirstBytesHaveLead` query, set in Analyse. When it is true I keep the pairing loop as it is. The tests need to fix the parity cases. After 亜亜 an A must match at 4. In 0x88 0x9F 0x88 'A', the A is a trail byte and must not match. A B after it must match at 4, and a run of digits after it must match at 4 with length 2.